The tests that run the real tools should no longer depend on the JSON form of `modflash-cli command`. The plain output, one line per item, already gives openocd's arguments. The check that openocd takes a hostile resources path literally should read that plain output instead.

Today `OpenocdTakesHostilePathsLiterally` runs `command Zembro "[1] $x" --factory --json --resources <hostile>`. It parses the result as a JSON object and takes element 8 of its "arguments" array as the write command whose quoted image path it hands back to openocd. The plain output puts the program path on its own first line and then one argument per line, so argument 8 is line 9. I read the output as UTF-8 and split it on '\n'. I keep empty parts, so an empty argument still holds its line and the index stays aligned. With the JSON parsing gone, the QJsonArray, QJsonDocument and QJsonObject includes can go too.

One edge case needs a look: the split depends on no argument containing a newline. The hostile directory name must not contain one, or line 9 would no longer be the write command. The rest of the test stays as it is. It takes the text between the first and last double quote, gives it to openocd, and expects the path to come back unchanged, with no "pwned" file created.